Whether another account may write a file or folder is judged today from its mode bits and the owning group's members only. A POSIX access list (ACL) can grant write access to a named user or group that the mode never mentions, so such entries pass as ours alone when they are not. The check should also read an entry's access list and count it as writable by others when the list lets another account, or a group holding one, write it. A list that cannot be read should count as letting them. The executable check should follow the same rule.

Today `writable_by_others(st)` looks only at the mode. It returns true for S_IWOTH, or for S_IWGRP when `group_holds_others` says the owning group may hold someone besides us and root. `others_may_replace_in` builds on that, adding the sticky bit. Nothing reads the access list. With an ACL present, the group bits of the mode show the mask rather than the owning group's own permission. A named user entry can therefore grant write while the stat result tells nothing about who holds it.

A stat buffer alone cannot answer this, so the check needs to know where the entry is. I'll add an overload taking a place: a directory descriptor, a name in it ("" for the descriptor itself), and whether to follow a trailing link. The mode-only overload stays for callers with nowhere to read a list. If S_IWOTH is set, the answer stays true. If S_IWGRP is clear, the mask forbids every named entry and the owning group from writing, so the answer is false without reading anything. Only when group write is set do I read the list. With no list I fall back to the old group test. Otherwise every entry that grants write is judged: a named user other than us and root, the owning group when it holds others, or a named group that holds others. The owner's own entry is left out; callers check the owner separately.

Reading the list has a snag. The descriptors here are O_PATH, and getxattr does not work on them. So I go through /proc/self/fd/N, appending the name when there is one, and use the name directly for AT_FDCWD or an absolute name. The entry itself is always reached with getxattr, since the magic link has to be followed. A named entry uses lgetxattr unless `follow` is set. I parse "system.posix_acl_access" directly instead of pulling in libacl: a 4-byte little-endian version that must be 2, then 8-byte entries of tag, permission and id. A bad size or version counts as others may write. ENODATA and ENOTSUP mean no list. ERANGE grows the buffer fourfold from 256 bytes until it reaches 64 KiB. Any other error counts as others may write, as the header promises.

The comparisons need our uid in many places, so `our_uid()` caches geteuid per thread. A per-thread cache stays correct even if a thread's credentials are set before its first question. `ours()` and `ours_or_roots()` use it, and so does `group_holds_others`.

Callers have to pass a place. The folder check in the path-trust code becomes `shared_folder(st, {dir, ""})`. `check_executable` now opens the path O_PATH, fstats the descriptor, and asks `ours_or_roots` plus `writable_by_others(st, {fd, ""})`. This replaces its flat refusal of any group or world write bit, so a 0775 binary in a private group is now accepted, matching the header's rule. The header comment gets the ACL case, and the remaining callers of the mode-only functions probably need a look to see which of them can pass a place.

Tests should pin down several cases. A file with group write cleared is never judged writable, even with a named-user ACL. A named-user write entry for another uid makes it writable. An ACL naming only our own uid does not. The owning group's entry defers to `group_holds_others`. A file system without ACL support falls back to the mode. Named entries reached through a directory descriptor, with and without `follow` on a symlink, also need coverage. A malformed or oversized list cannot easily be made through setfacl, so probably only the version and size checks can be reasoned about rather than tested end to end.